A rating cell's star count (CellAngle) can come from a cell stream with any value, including huge or negative ones. Today its graphic size is 18 times that count with no bounds. A huge count overflows or gives an absurd width, a negative one gives a negative width, and drawing loops over every star. Rating sizes should stay sane, and drawing should stop once the stars leave the cell.

In GetCellGraphicSize, GetCellGraphicSizeScaled and GetCellGraphicLayout, the ctRating branch computes the width as 18 times g.CellAngle in plain int arithmetic. With a count near INT_MAX that multiplication overflows. With a negative count the width comes out negative. DrawCellGraphic also loops for as many stars as the count says, even when nearly all of them land past the right edge of the cell. I want one helper in CellGraphicMetrics, next to DrawerSize and ImageRowSize, so the three call sites cannot drift apart. It does the multiplication in int64_t and clamps the result to 0..65535. The upper bound stands for "no cell is wider than this", and 16 bits is a reasonable limit for that.

For drawing, clamping the count would not be enough. The loop should also stop once x reaches cell.Right, because stars past that point would not show anyway. A test should add a rating with 100000 stars and check that the number of Polygon calls stays near ColWidths / 18. It should also set CellAngle to INT_MAX and to -5 and check that the layout width stays within 0..65535.